The user-defaults key "activeTab" is spelled as its own string literal in several places: the share view controller, the playback code and the app delegate. Push registration and other settings keys are repeated the same way. A typo in any one copy would quietly read or write a different setting, so each key should be defined once and used everywhere.

Today ShareViewController declares activeTabKey as its own literal "activeTab". The playback code and the app delegate each hold their own copy of the same literal. The delegate also keeps literals for the tab order, first-run, background-date and stale WebKit storage keys, and VelaPushRegistration spells "isRegisteredForPush" inline. Nothing ties these copies together, so a rename or a typo in one of them would make that place use a different setting without any warning.

I am adding a single shared header of settings keys under shell. I am keeping ShareViewController's public activeTabKey member, but it now takes its value from that header. That way existing callers still compile and still see the same string. The change only works if the new constant is still exactly "activeTab", because saved defaults already use that name. A test should check that the shared constant equals that literal and that ShareViewController::activeTabKey matches it. The other key users should probably get the same check.